Two things in the style editor mislead people. The font list shows installed families the way the toolkit names them, so some come with a foundry in brackets, such as "C059 [urw]". A name picked from there lands in the style sheet, but no browser matches it. The list should offer each family once, under the name browsers match.

Second, when the opacity box holds text the slider cannot show, its tooltip should say what the chosen output (legacy or modern) will do with that text, and that the settings file keeps only the slider's value.

The toolkit tells apart two families of one name by adding the foundry in brackets: "C059 [urw]" and "C059 [UKWN]". Browsers match only "C059". So the list should strip that suffix, merge the duplicates it leaves, and keep the order in which names first appear. I'll put the rule in font_stacks.h next to the stack table, as browserFamilyName and browserFamilyNames. That way it is plain string work I can test without a window, rather than logic buried in the dialog that fills the combo box.

The edge cases decide what "foundry" means. Only one trailing bracket group after a space is dropped, even when it holds a space, as in "D050000L [URW ]". A name that is nothing but brackets, "[x]", stays as it is, and so does "a [b] c", where the bracket sits in the middle. "Mono [x] [y]" loses only its last group and becomes "Mono [x]". A plain "D050000L" that comes after the bracketed one merges into the first entry. The test should list all of these in one call and compare the whole vector, so that order and de-duplication are pinned together.

For the opacity tooltip, opacityBoxNote in output_choice works from the document. It returns an empty string when the slider can show the text. Otherwise the checks run in order. First, text that refusedPart rejects as a CSS value, such as "5;", stops "出力する" under both outputs. Next, the legacy output writes the text as typed. Then the modern output writes a parsed number through opacityValue, so "9.5" gives opacity: 0.1 and "250" is held to 1. Last, non-numeric text under the modern output is refused. Every note ends with the slider value the settings file keeps.

The test sets the opacity text on class 2 and flips doc.output.modern, leaving the slider where a new document puts it; the expected sentences say that value is 50. I'll cover "50" under both outputs as the empty case, numbers the slider cannot show, out-of-range values, non-numbers, and the ";" refusal under both outputs. The full Japanese sentences are compared exactly, because the wording of the tooltip is what users read.